When zorvex-cmd runs a batch file inside a terminal and a step fails, it shows "Press any key to close" and then waits for a key. The program that started it cannot tell which terminal window belongs to the job, and cannot end that wait itself. The terminal stays open until the user presses a key. The program should be able to find the terminal's window from the results file it passes with --results=. It should also be able to dismiss a failed job's terminal by removing that file, with no key press needed.

Today a failed step in a terminal probably ends in a blocking read of standard input after the "Press any key to close" message. The only way out is a key from the user. The results file is the one channel the program and the interpreter already share, so I want to use it in both directions. I will write a line naming the terminal's window, taken from WINDOWID (which xterm-family terminals set). I will treat the removal of the file as the program letting go. I prefer this over having the program kill the terminal, because it adds no new handshake and the program already owns that file. The wait then has to watch two things at once: input on the terminal, and whether the results file still exists. That means polling standard input with a short timeout instead of reading it outright.

There are edge cases. When WINDOWID is unset, no window line should be written. When standard input is not a terminal there is nothing to hold, so that path should stay as it is; I still need to check what it does now. Keeping the window line on a line of its own keeps it easy to find among the other lines in the results file. On the program side, whatever launches the terminal probably needs to read that line and later remove the file. I still need to look at how the launch code collects results.

The test needs a real terminal. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, which needs <cstdlib>, and give its slave name from ptsname as the child's stdin and stdout. FAKE_PGP_EXIT=3 makes the single PGP.EXE step fail, and WINDOWID is set to a fixed number. The test checks that the process is still running after 1500 ms, which shows it is held at the key prompt. It checks that the results file contains "\nwindow 4194318\n". It then removes the file and expects the process to finish within 3000 ms, with no key ever written to the terminal.